Listing a card's library costs more than it should. Each time a card is chosen, the root folder is read several times: once to find the library files, again to write the library file, again to finish interrupted playlist saves, and once more when the first file is looked up by name. Every listing also re-sorts all the names, even when nothing changed. On cards with thousands of files this makes choosing or re-listing a card slow. The root should be read about once per listing, and an unchanged card should keep its order without re-sorting, unless the display language has changed.

Today `CardSession::listLibrary` calls `card::listLibrary(m_root)`, which reads the root. It then sorts the names and hands them to the model. After that, `saveLibraryFile` calls `card::writeLibraryFile(m_root, …)`, which reads the root again with `CardFolder::read`. `choose` then calls `finishInterruptedPlaylists(root)`, which reads it a third time. Because `m_folder` is reset at the start of the listing, the first `pathOf` or `folder()` call reads it a fourth time. On a card with many files, that means the directory's entries are read several times for every choice. My plan is to read the root once as a `CardFolder` and take the library names from it. I'll add a `libraryOf` that filters with `isLibraryName`. I'll also add overloads of `writeLibraryFile` and `finishInterruptedPlaylists` that take that folder. The session keeps the folder in `m_folder` so later look-ups reuse it. I prefer this to making `card::listLibrary` cache, because the folder object already carries the look-ups the session needs.

There are two edge cases. First, if the library write has to create the Programs folder, the folder I read no longer matches the card. So I check `findFolder(programsFolder())` before saving, and I drop `m_folder` afterwards if the folder wasn't there; `folder()` then reads the root again when asked. Second, if the read fails part-way, the names read so far still go to the model. The library file is not rewritten, and `m_folder` stays empty. In `choose`, a failed listing should make `finishInterruptedPlaylists` use the root path, and a good one should use `folder()`.

Sorting is the other cost. I'll remember the unsorted names from the last listing, the sorted result, and `QLocale().name()`. If the names and the language both match, I reuse the sorted list; otherwise I sort again. A language check is needed because collation order depends on the locale. In `LibraryModel`, `setNames` should take its list by value and move it in. Building the name-to-row hash can wait until `rowOf` is first called, so `m_rows` becomes mutable.

The tests need to pin down two things. The first runs on a 100-file card. It chooses the card once, which creates Programs, and waits for the marks. It then swaps `fileCalls().readdir` for a counting hook; the counter and hook still need defining in the test file. Next it chooses the card again and looks up every file in upper case through `pathOf`. It checks that fewer than twice as many entries were read as there are files, and that the row count is 100. The second test uses `zebra`, `äpple` and `apple`. It checks the German order, checks that the order holds on a second listing, and checks the Swedish order after switching the default locale. It then adds `b.mp3` and checks that the list is sorted again. A `qScopeGuard` restores the default locale at the end.